The body of skipTaskbarAndPager is wrapped in a way that does not match how the rest of the code is formatted: a lone "=" starts a continuation line, and the argument breaks fall in odd places. It should be rewrapped to the project's usual line width and break style so the function is consistent and easy to read. Its behaviour must not change.

skipTaskbarAndPager builds a two-element xcb_atom_t array holding the _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER atoms. It then writes that array to the window's _NET_WM_STATE property with XCB_PROP_MODE_REPLACE, type XCB_ATOM_ATOM, format 32 and count 2. Only the layout is wrong. The initializer is split so that "=" begins its own continuation line, and the xcb_change_property call breaks after the property-name argument. This looks like output from a formatter set to a longer column limit than the code around it uses. The surrounding code probably follows the project's formatter settings, which still need a check.

I keep "states[] = {" together on one line and break inside the braces. I also move the break in the call so the window argument ends the first line. The tokens, argument order, count 2 and format 32 all stay exactly the same, so the change is whitespace only. No tests are needed beyond confirming that the file still compiles.